The map's long-tap menu has no way to use MBTiles files. Users want to open a map from a local MBTiles file instead of the network, and to save the visible area from the tile cache into an MBTiles file for offline use.

The header declares TContextMenuItem with seven entries, from cmAddWaypoint through cmManageObjects and then cmCancel. Its top comment speaks of "seven actions". The menu texts come from TMapContextMenu::ItemTexts, in the same order, with "❌ Отмена" last. The map window dispatches on these values in OnMenuItemClick. So adding two actions means two new enum values, two new texts, and new handling in the map window. I place cmOpenMBTiles and cmExportMBTiles just before cmCancel. That keeps Cancel last in both the enum and the text list, and it leaves every existing value except cmCancel's unchanged.

The enum index probably maps directly to the text position, so the two lists must stay in step. The "seven" in the comment becomes wrong, so I reword it to plain "the actions". I put the enum on several lines with a short comment per new item. A test should check that ItemTexts has one entry per enum value, ending with cmCancel. The OnMenuItemClick handlers and any code that assumes a count of seven still need a look.